When the device identifiers cannot be read or created, callers are told only that there are none. The reason, such as a directory that cannot be made or a write that fails, is lost. The identifiers lookup should report why it failed. Callers should be moved to that richer result, so failures can be diagnosed instead of silently becoming nulls.

Today DeviceIdentifiers::current() returns a std::optional, and every failure collapses to nullopt. That includes a failed createDirectories, a failed serialize or write in createOnce, and a link that fails for a reason other than EEXIST. setAdvertisingTrackingEnabled takes an Error* out-parameter and has to make up a generic code-513 error, because it cannot learn the real one. I'm switching current() to return Expected<DeviceIdentifiers>. The underlying FileManager and PropertyList calls can then pass their own errors up, and the cases with no better cause use the generic one, as does setAdvertisingTrackingEnabled whenever current() fails. setAdvertisingTrackingEnabled becomes Expected<void>.

In PavoDeviceInfo::device() and printEnvironmentInformationWithAppID, the local variable changes type to match. The uses there only test ids for truth and use ->. If Expected supports both like optional does, which I should confirm, behaviour stays the same: missing ids still give nullopt values, "(null)" advertising, and tracking treated as enabled. The test fixtures that hold current() in a local need the same type change. ASSERT_TRUE on the results must keep compiling, so Expected probably needs an explicit bool conversion.